The command-line sector table code repeats work that the GUI and the script runner also do. Selecting a flash bank rebuilds its base address record by hand, and memory from the data manager is freed by hand with null checks. I want the CLI to use the shared client-side helpers, so that bank selection and handing memory back behave the same in every front end.

Right now SelectBank opens the module description, builds a BaseAddressRecord from BankStart and BankMode, and passes it to SetFlashBaseAddress. The connect page and the download page do exactly the same thing. ReadSectorTable frees infos.blocks, then the protected and no-access area lists, each behind its own nullptr check. ModuleBanks is moving out of common into a client layer, together with the handed-out memory helpers, and that layer now has SetBankBase plus GiveBack overloads for a raw buffer, a SectorList and a ProtectedAreas. So SelectBank becomes a single SetBankBase call on a temporary IniFileAccess, and the frees become GiveBack calls. That keeps the null handling and the order, protected areas first, in one place. I use the plain functions rather than the RAII holders because the frees already happen at fixed points and the areas struct has no holder.

The includes have to switch to client/ModuleBanks.h and client/HandedOut.h. I need to confirm that the temporary IniFileAccess binding to a const reference works. A test should check that the right bank base is set for each bank, and that the null and non-null buffers free exactly the same pointers as before.